The library walks host input recursively in several places (cleaning, copying, converting) without any limit on nesting depth or size. A dictionary or JSON string from a host can be nested thousands of levels deep or be megabytes large, and it is copied and walked without question. Deep or huge input should be refused where it enters. The refusal should log one clear line at level 1 saying why, and return nothing. The cleaning routine should also stop walking past a safe depth, whoever calls it. Otherwise a single bad call can take the process down.

Right now dictionaryFromInputObjectWithErrorLogger takes either a string or an object. A string goes through dictionaryFromJSONStringWithErrorLogger. An object is copied into a local, then passed through clearItem and dictionaryWithStringForNumbersForDict. clearItemLowercaseDictValues recurses once per nesting level with no depth counter, so a deeply nested array drives the stack as deep as the input. Nothing checks size before the copy either. parseErrorText hands any text straight to the SAX parser, so its error path has the same exposure.

I want the check in one place, at the point where input enters, and it must not recurse itself. A new JsonBounds header provides an iterative check() with a 128-level depth limit and a 1 MiB size limit, plus a text-only depth scanner. dictionaryFromInputObjectWithErrorLogger calls isInputWithinBoundsWithErrorLogger first, so oversized input is refused before any copy, with "Input is refused: it is <reason>". For a short string that holds deep JSON, the depth check on the Value sees only a flat string. The refusal then comes from parseErrorText's pre-scan, which gives "The data is nested deeper than 128 levels." through the existing parse-failure log. I also give the cleaner an explicit depth parameter through a private cleanItem, which drops structured values at the limit instead of descending. Checking at every caller alone is not enough here: clearItem is public. The async entry points such as play bound their input on the caller's thread, before the lambda captures a copy.

The test should cover four inputs: a deep dictionary, deep text, a huge dictionary and huge text. Each must return null and log exactly one line at level 1 with the exact message. It should also confirm that clearItem on a deeply nested array gives back an array that is within depth. That pins down the bound inside the cleaner itself.